The tavisto-tool command line can inspect and edit tapes, and it can list devices, but it cannot play a tape. I want to play a tape from the terminal with no window. It should be possible to start at a given song or at a byte offset, limit how many seconds play, wind forward or rewind at a chosen rate, and turn on playlist and repeat behaviour. Then tapes can be listened to and checked headlessly.

The tool sends commands through a table of ToolCommand entries. Each entry has a name, a usage string and a handler, and each group of handlers lives in its own header. At the moment the table covers marker, label, devices and the other song and tape commands. Nothing in it plays audio, so playback is only available from the windowed app. The file's own comment says a new command is one more line in the table. I follow that: playback goes in its own header, tool/playCommand.h, which provides tavisto::tool::playCommand. I include that header and register a "play" entry. I don't fold playback into the tape or song groups, because playback has its own option set and probably needs device access.

The usage string must state the rules the handler enforces. --song and --from cannot be used together, and --forward and --rewind cannot be used together. --seconds, --playlist and --repeat are optional. usage() probably prints these strings, so the new line shows up in help on its own. Tests should cover several things. Exclusive flags given together must be rejected. A missing TAPE must give usage output. Song and byte offsets outside the tape's range should fail cleanly. --seconds should stop playback on time.